While the game is active, its message loop never sleeps: it spins through idle steps as fast as the machine allows, holding a CPU core at full load even when nothing on screen changes. The loop should instead sleep until the next frame is due, paced to how often the screen shows a new picture, and sleep longer once the game is at rest. This must not change how game time advances. Game steps should stay as they would be in a loop that never sleeps.

Today the loop treats an inactive application differently from an active one. An inactive one waits after each idle step; the existing test expects five empty looks and four waits. An active one simply calls Idle again at once. The cause of the busy loop is that Idle tells the loop nothing about when the next frame is due or whether the game is at rest. So I am giving Idle an atRest output and the application a framesPerSecond. The loop sleeps until the next frame and uses a longer rest wait, CGP_AppBase::RestWaitMs, while at rest.

I chose pacing over waiting on the vertical blank or sleeping a fixed time. The rate can then come from the display's refresh rate, with 60 as the fallback, and the headless loop can be driven the same way. Resting creates a trap: the game timer clamps each step to 20 ms, so a long rest would otherwise count as a slow frame and game time would be lost. The time rested therefore has to reach the timer through restedMs, and it counts whole on top of the step. Rest should also be refused while something still needs frames, such as an open internet request.

The headless platform needs to record its sleeps, with a count and the last duration, so a test can check them. The test uses 50 fps, so a frame is due every 20 ms, one headless idle turn. The app reports rest from its third step on. It should pin down five idle turns and exactly four sleeps, because after the last step the quit is already waiting. The sleeps should be 20, 20, then RestWaitMs twice. Since a headless wait takes no fake time, restedMs should stay zero on every step.